The print settings window mixes up two choices. One is where envelopes are sent. The other is which printer's calibration is being looked at. Switching the printer under calibration must never change the stored destination. A destination printer that no longer exists should show as missing, not quietly become the first printer in the list. The paper sources offered should be that printer's own. Every spin box, check box and combo box needs a name a screen reader can speak.

Shift values should be read the way people type them: a full stop, a comma or a full-width comma as the decimal mark, and negative values too. Anything past the largest shift should be held to that limit and the user told. The preview window must fit on the screen and say in its title when it has been scaled down.

Today the tests treat the settings window as if its destination and calibration controls were one thing. change_settings only asserts that the "destination_printer" radio button is already checked, which assumes printing to a printer is the default. Once the destination is kept separately and can be restored from storage, that assumption breaks. So the helper should click the button itself rather than expect it checked.

The first new test pins down that separation. It stores "EnvGone" as the destination before opening the window, then waits up to 10000 ms for the "destination" combo to be enabled. It checks that the current data is still "EnvGone" and that the text contains "不存在", so a vanished printer is never silently swapped for the first entry. It then changes the "printer" combo to EnvSlots and checks that stored_destination() still reads "EnvGone". I need to confirm that store_destination and stored_destination already exist with those meanings, and probably add them if not. The test resets the stored destination to empty at the end so later tests are not affected.

The same test checks the "paper_source" combo. On EnvSlots it expects three entries, but only when test_platform::custom_paper_reaches_the_printer() says the platform passes those sources through. On EnvPDF it expects one. Last, it walks every child widget. Each QAbstractSpinBox, QCheckBox and QComboBox must have a non-empty accessibleName, and a failure reports the object's name. That needs the QAbstractSpinBox include. The window is held in a unique_ptr, so I turn off WA_DeleteOnClose to avoid a double delete.

The shift test is data-driven. It types into the "down[...]" box for the vertical size after showing the window and waiting for the printers. Plain ASCII characters go through keyClick. The full-width comma has no key, so it goes in as a key event with Qt::Key_unknown and the character as its text. Return then commits the value. The rows cover "2.5", "2,5" and "2，5", all read as 2.5, and "-1.5". "45" must come out as 30 and "-45" as -30, each with a status saying "最多 30 公釐". "30" itself must be taken without any message, which pins the bound as inclusive. The status label is cleared before typing, so only this input's message counts, and the box is set back to 0 afterwards.

The preview test builds a Preview for the vertical size with no extra data. It checks that the window is no wider or taller than the primary screen's available geometry. It also checks that the title contains "縮小" exactly when scale() is below 1, so the title and the real scale cannot drift apart. That needs the print_preview.h, QGuiApplication and QScreen includes, and it assumes Preview exposes scale(), which I should confirm.

Alongside these, I sort the Qt includes and let the formatter rewrap the long data rows and calls, with no change in meaning. The settings window probably needs matching work to pass all this. It has to keep the destination and the looked-at printer apart, list a missing destination and refill paper sources per printer. It also has to set accessible names, accept the comma forms and clamp with a message. The preview has to scale to the screen and say so.